The tavro-say command line is read by code locked inside the tool's own source file. It works on argc/argv and reports errors only through the usage exit. Because of that, none of its rules can be checked by a unit test without starting the program: how text arguments are joined, the "--" and "-" handling, repeated --pls, the refusal of an empty --vox, and the checks on encoding, input type, --ssml against text, --out and --voice. I want these rules testable on their own, the way tavro-speak's are becoming, with no change to how tavro-say behaves.

Today tavro-say keeps its Options struct, the input_type_known helper and parse() in an anonymous namespace in the same file as main. parse() walks argv from index 1. Anything that is "-", empty, does not start with a dash, or comes after "--" is appended to the text with single spaces and sets have_text. Valued options share one pointer table, so --pls pushes a new lexicon for each use, and a --vox value sets have_vox even when it is empty. The flag options set booleans. After the loop, help or version returns with no further checks. Otherwise it checks the encoding, the input type, that --ssml and text arguments are not both given, that --out is set, and that a library is set, in that order.

None of this is reachable from a test because of where it lives. I plan to move it into a small unit of its own, say_options.h with a matching source file, under the speak namespace. The struct becomes speak::SayOptions and the function becomes speak::parseSayOptions, which takes a vector of strings instead of argc/argv. A vector is easy to build in a test and drops the index arithmetic against argc. main then builds the vector from argv + 1 up to argv + argc. The file keeps a local alias, Options, so help(), say() and the rest of main compile unchanged. tavro-speak is getting the same split into speak_options.h, and I want the two tools to match.

The one part that does not move over cleanly is the default library. The struct currently takes TAVRO_SHIPPED_VOICE as a default member initializer under an #ifdef. That macro belongs to the tool's build, and if it sat in a shared header, the header's default would change depending on who compiled it. So the struct leaves library empty, and main assigns TAVRO_SHIPPED_VOICE before parsing when the macro is defined. Parsing still runs after that assignment, so --voice overrides the shipped voice as before. An explicit empty --voice still ends with "give --voice LIBRARY".

input_type_known goes with the parser, and so does the dependency on text_icmp. The include of tavro/core/text.h therefore leaves this file and probably belongs in the new source file. I need to check what this file still uses from tavro/platform/text.h and the speak headers. input_encoding_supported is now called from the new unit. The build also has to compile that unit into something both the tool and the test binary link against, and I still need to work out where that goes.

Some edge cases must survive the move. "-" and "" count as text, not options. A valued option as the last argument reports "<option> needs a value". have_vox is set only by --vox. Help and version skip validation, so "--help" with no --out succeeds. An --ssml value together with text arguments is refused whatever their order. The error strings should stay the same, since users see them after "usage".

Tests should cover the following. Text joins with single spaces across "--". Repeated --pls entries keep their order. An empty --vox leaves have_vox true. An unknown option is named in its error. A missing value gets the "needs a value" message. Unknown encodings and input types are rejected with the value quoted. Input types match case-insensitively and accept an empty value. When several checks fail, the first one in order wins. Help and version return no error without --out or --voice. Tests should also confirm that a parse with no --voice now fails on the library check, since the default is no longer applied inside the parser.